The wizard needs to remember, per release, the newest signing time it has seen, and the settings store has no good way to keep that. Today it can only read and write plain strings. Writing a read value back risks a smaller number from one running wizard overwriting a larger one stored by another. The store should offer a whole number that only ever grows and survives two wizards storing at once. It should read as 0 when absent or unreadable, and leave the hive file untouched when it cannot be read or written.

The settings code already has what I need underneath. RegReadString and RegWriteString sit on the user hive file. ChangeHive runs a callback over the loaded hive while holding the file lock. LoadHive reads it without changing it, and TextOfValue and MakeTextValue convert string values. A caller could build "raise to at least N" from a string read and a string write. But that is two separate lock periods. Two wizard processes can both read the old number, and the one with the smaller number can write last. The larger number would then be lost. So the comparison and the store must happen in one ChangeHive callback, under one lock.

In that callback I look up the key and value. I parse what is stored, and if it is already at least the requested number I record it as the standing value and return false so nothing is written. Otherwise I create the key as needed and set the value to the decimal text. A missing value is always written, even for 0. I have to treat ChangeHive's result carefully. An unchanged hive still counts as success, and only a hive that cannot be read or written gives nullopt. That keeps "nothing changed" apart from "failed". std::to_string and the string building can throw on allocation. I catch std::exception there and report nullopt, because the file has not been touched at that point.

The number stays decimal text in a string value, not a binary type. The hive is text, and readers that use RegReadString then see something meaningful. Parsing is strict: decimal digits only, with an overflow check against UINT64_MAX before each multiply. Anything else counts as 0: "12x", "-5", 2^64, or a dword. A later raise then replaces it. An empty string also parses as 0. Values that are not REG_SZ or REG_EXPAND_SZ are 0 as well.

The key path needs the same shape the string functions accept. That means a known root, a leading backslash and an optional trailing one, no doubled separators, and valid UTF-8. I write a small local helper to build the full key name, and I should check whether the existing string functions already have an equivalent I could share. The value name is checked for valid UTF-8 before writing. The read counterpart uses LoadHive and returns 0 for any miss. The header gets both declarations with comments on the growth-only and failure behaviour, and the source file gets the includes for cstdint and string_view.

Tests should pin these down. A missing value reads as 0. A raise returns the standing number, and a smaller raise leaves the larger one. The maximum 64-bit value round-trips and reads back as decimal text through RegReadString. Other values in the program key survive. Each kind of junk reads as 0 and is replaced. A broken hive gives nullopt and its bytes are unchanged, and a path without a leading separator is rejected. A forked child and the parent then raise in opposite orders, and the largest, 40, must stand.